Looking up a cached page by name ignores letter case, and each look-up should answer exactly as a fresh listing of the cache folder would. Today that is not assured once the folder has been read: files made, renamed, deleted or swapped from outside, pages the program writes under another spelling, a folder replaced at the same path, and a lookup made when no file descriptor is free can each leave a stale answer or cost a needless listing. Every look-up should reflect the folder's true state, and where the system can watch the folder, it should be listed only when it has to be.

The resolver maps a page path, written with backslashes and in any case, to the file that exists under some spelling, or to the name asked for when none does. The existing test already checks that a file removed from outside gives back the asked name. What it does not pin down is how the answer keeps up with a long run of changes, and what each look-up costs. I want a per-folder index that answers from memory and stays right. How the index is kept fresh today still needs a look before I touch it.

Where the system can watch a folder, I want to list it once and then follow its change events: creations, renames and deletions from outside, and the program's own writes through savePageFile. Re-listing on a timer or on every miss would be simpler, but each miss would then cost a read, and the test says a repeated miss costs nothing. A fresh listing is due in two cases besides a listing that failed. One is when another folder takes the path. The other is when the event queue overflows, which I force by creating two more files than /proc/sys/fs/inotify/max_queued_events allows, falling back to 16384 if that file cannot be read. Where watching is off, the answers must be the same, with folderListings counting reads and setFolderWatching switching the mode for the test. The step that sleeps 1100 ms before a write and a miss is probably there so that a check based on the folder's timestamp, which may be coarse, is not fooled by two changes within one second.

Several spellings need a fixed rule. When two spellings coexist, the one already present wins: after IBM_IT.SH and then ibm_IT.sh exist, a look-up still finds IBM_IT.SH, and only deleting it exposes ibm_IT.sh. A write under another spelling goes into the file that already exists and does not make a second one. A swap done with renameat2 and RENAME_EXCHANGE leaves both names in place while their files trade places, and the index must still hold both names, so that each resolves to its own entry.

Process and resource edges matter too. A forked child that looks up a name must get a correct answer, even though the parent's watch state is inherited rather than owned. The parent then sees the same file through its events, with no listing of its own. When the descriptor limit is exhausted, the folder cannot even be opened. The test expects the name as asked and one counted listing, and it expects the next look-up, once descriptors are back, to list again and find Fd.sh. So that failure must not be cached as a complete, empty index.

A replaced folder must drop the old index whole: after the old one is renamed aside, MSFT_EE.sh, which it held, is no longer found and comes back as asked, while Zed.sh in the new folder is found after exactly one listing.

The test is a table of steps run twice, watched and not watched, with watching always restored afterwards. Each step makes its change, then looks the name up through a backslash path, and compares the result with the expected on-disk spelling. In the watched run it also compares the number of listings that step cost. The limit on open files is saved and put back around each look-up, so a failure cannot leak into later steps.